Parameterised tests across the suite name their cases in two different ways. Most use a helper defined in the shared row-value test header. The command-line tests write their own inline lambda that does the same thing. A test file that wants readable case names should not have to pull in table-specific helpers or copy a lambda. We want one shared naming helper that every parameterised suite uses.

Today `RowName` lives in the header that also defines `RowValue`, and its job is only to return `info.param.name` from a `TestParamInfo`. So any suite that wants named cases has to include that table header, even when it has nothing to do with row values. The command-line tests avoid the dependency with `[](const auto& info) { return std::string(info.param.name); }`, which duplicates the logic. This file's three suites, `TwoMediaStart`, `TwoMediaMoveThreshold` and `TwoMediaPlaybackEnd`, pass `RowName()` like the others.

I'll move the functor into its own small header as `CaseName`. The row-value header will include it, so existing users keep compiling. Then I'll switch every `INSTANTIATE_TEST_SUITE_P` over to `CaseName{}`, and the lambda goes too. I'm not keeping `RowName` as an alias: a single name is the point, and a duplicate would invite drift. The `name` members here are `const char*` in some rows and probably `std::string` in others, so the functor must convert to `std::string` either way. A test is barely needed. The case names themselves, like "FixedEnd" and "EveryTenthRow", must come out unchanged, and Google Test rejects invalid or duplicate names at registration, which catches mistakes.